Backups taken of the unit before a transfer or an update are written to the backups folder, but nothing can read that folder back. There is no way to see which backups exist, when each was taken, which unit it came from, or which occasion caused it. That makes restoring or choosing a backup impossible. When a backup cannot be written, the message only says the path cannot be written, without the system's reason, so the user cannot tell a full disk from a permissions problem. Both gaps should be closed so that backups are usable and failures are understandable.

Today UnitBackup writes files named "<time>-<serial>-before-<transfer|update>.kcf". The name comes from fileName, with the time in yyyyMMdd_HHmmss form. It can also get a copy suffix from freePath when the name is taken. removeOldest lists the folder with the "*-before-*.kcf" pattern, sorted by name in reverse. Because names start with the time, this gives newest first, and it deletes everything past BackupsKept. Nothing else reads the folder. The failure path in write only records "%1 cannot be written", so whatever the file layer knew about the failure is thrown away.

For listing, I want one static function that returns the backups in a folder, newest first. It defaults to defaultFolder and fills a small Entry struct with the path, time, serial number and occasion, all parsed from the name. The directory query in removeOldest is exactly the ordering I need, so I lift it into an anonymous-namespace helper that both removeOldest and the new list call. The ordering rule then lives in one place with its comment. The time format string is now used twice, once for writing and once for parsing, so it becomes a shared constant too. That way fileName and list cannot drift apart. I could have read each file's contents or used file modification times, but the name already carries everything the user needs, and it is what the pruning relies on.

Parsing needs care with edge cases. I split completeBaseName on '-'. With a copy suffix the fourth part is still the occasion word and the fifth is the copy, so indexing 0, 1 and 3 works either way. Anything that matches the glob but not the layout must not crash. QStringList::value returns an empty string out of range, so a malformed name yields an invalid QDateTime, serial 0, and the default occasion. The occasion is BeforeUpdate only when the word is exactly "update", and anything else falls back to BeforeTransfer, which matches the struct's defaults.

For the reason, writeDataFile gets an optional QString* out-parameter, defaulting to nullptr so current callers are untouched. It is passed straight to the file manager's writeDataFile. That overload probably still needs a look to confirm it accepts and fills such a pointer. write then appends the reason to m_error after a colon, so the logged warning and whatever shows m_error carry the system's explanation. The header also needs QList for the new return type and a comment saying the reason is given only when asked for.

Tests should pin down three things. First, list returns entries newest first for files written at different times. Second, it parses serial, time and occasion for both transfer and update names, including a name with a copy suffix. Third, a malformed name matching the pattern comes back with defaults instead of failing. A write into an unwritable path should produce an error that names the path followed by a non-empty reason.